Events arrive with context that the collector throws away today: the signed-in user, the app version and build, the OS name and version, the architecture, the locale, the UTC offset, the screen size, and the session id and number. I want each event record to keep these, so reports can group by session, platform and version. Odd or missing values must not stop an event from being stored.

Right now the event record holds the envelope fields, the campaign and source, the first-launch flag, and dimensions as JSON. Any other key in an upload lands in the custom event's properties, and only custom events keep those. So uid, av, os, sid and the rest are dropped for the SDK's own events and end up mixed into the properties of custom events. I'll give each attribute its own member on the record: strings for the text attributes, and int64 for the offset in minutes and for the session number. decodeRecord will fill these members before the property fallback, so they never show up in properties. I'm storing bad values as empty text or 0 instead of rejecting the event, because one odd screen string should not lose a whole event. An sid that is not 16 lowercase hex digits, or an sr that is not WIDTHxHEIGHT, is stored as empty. A tz outside ±18 hours, or an sn that is not positive, is stored as 0. The header comment has to say this.

Both stores need new columns for the new fields. The SQLite store also has to add them to tables made before they were kept, and old rows read as empty or 0. Its per-day session and profile tables probably also need a look. Tests should cover each attribute round-tripping, invalid tz, sn, sr and sid being normalized rather than rejected, context keys staying out of properties, and a table from before the context columns being migrated with its rows.